When several tables are pasted and some get new names because a table of the same name already exists (for example `cats` becomes `cats_copy`), the foreign keys between the pasted tables still point at the old names. The copies then reference the original tables, or creation fails when the original is missing or does not fit. Foreign keys among the pasted tables, including a table's references to itself, should point at the pasted tables under their new names. References to tables outside the paste, and references qualified with a database, should stay as written.

Right now `PasteRun::pasteTable` chooses each table's target name lazily, through `targetName(table.name)`, just before it creates that table. When the paste holds a single table, it uses `singleTargetName`. Otherwise it asks `findFreeTableName`, whose check queries the server with `tableNameTakenQuery`. The definition is then passed almost unchanged: only foreign key constraint names are freed by `freeForeignKeyNames`. The `REFERENCES` clauses still carry the source table names. So after `cats` and `orders` are pasted as `cats_copy` and `orders_copy`, `orders_copy` references `cats`, not `cats_copy`. A self-reference in `cats_copy` also points back at `cats`.

To rewrite references, every table needs its target name before any table is created, because a table's foreign key can reference a table that comes later in the paste. So I'll add a `chooseTargetNames` pass that runs in `run()` after the session settings are applied and before the loop. It fills `m_targets` in order and returns an error string that goes through `endWith`, like the other failures. Doing this up front has a catch. The server check alone no longer rules out collisions inside the paste: two tables named `cats`, or a source `cats_copy` alongside a renamed `cats`, could both be given the same free name. So `freeTargetName` also treats any name already in a local `chosen` set as taken, answering with a `ScalarResult` of 1 for it. The comparison is exact, since the server compares table names case-sensitively on Linux. Lowercase-folding platforms probably need a later look. Moving name selection early also changes when a failed lookup is reported. The message keeps its "Failed to create table %1: %2" form, but it can now come before any table exists.

The rewrite itself goes into the definition module as `renameReferencedTables`. It shares a token-replacement helper with `renameForeignKeys`. Only a `REFERENCES` followed by a bare name at parenthesis depth 1 counts, and not when the next token is a `.`. A reference qualified with a database stays as written, because the server only writes the database for a table in another database. Strings, comments, and referenced column names must stay untouched. Names that map to themselves keep their original spelling.

I build `m_targetOfSource` from the first table of each source name, because a document can hold one name twice. Per table, I copy that map and override the table's own name with its own target. That way a duplicated table's self-reference points at itself, not at the first copy. The copy per table is cheap next to a server round-trip. The rename runs before `freeForeignKeyNames`, so the constraint-name handling is unchanged.

Tests should cover the rewriting at the unit level: server-formatted text, bare versus qualified names, escaped backticks, lookalike text in strings and comments, and several keys. An integration test should paste related tables into a database that already holds them and compare `information_schema.KEY_COLUMN_USAGE` before and after. It should check that the copies reference the copies, that self-references follow, and that the originals' foreign keys are unchanged.